In the entry window's print controls, the two print combo boxes cut off their longest options. "vodoravni ispis" in the orientation combo and "ispis odabranog zapisa" in the print-range combo are not shown whole, because the bold font the style sheet applies is wider than the fixed widths the window layout allows. Both combos should be wide enough to show every item in full, so users can read which print option is selected.

The orientation combo cb_ispis is created by addCombo with a geometry rectangle that carries the window's width. The range combo cb_ispis_od gets setFixedWidth(150). Those widths suit a normal font, but the style sheet makes the combos bold, and the longest items then need more room than the fixed widths give. The text is clipped. I don't want to hard-code bigger numbers, because the required width depends on the font and the style. The combo's sizeHint already measures its items, so I add a small helper that runs after the items are added. It widens a combo to its sizeHint only when it is narrower than that, which keeps the window's widths wherever they already fit.

The catch is that sizeHint reflects the style sheet's font only after the widget has been polished. So the helper calls ensurePolished first. Otherwise it could measure with the default font and widen too little. For cb_ispis_od the helper has to run after the setFixedWidth(150) call, or that call would undo the widening. A test should open the entry window, wait until it is exposed, and check that both cb_ispis and cb_ispis_od have a width at least equal to their sizeHint width. The test should report the combo's objectName when one fails.